The map tools can leave the main window stuck. If the management window opens while I am measuring the scale or drawing an area, it covers the tool's panel, and that panel's buttons are the only way out. If storing a finished drawing fails, the menus stay disabled. Escape or "Hylkää" should ask before throwing a drawing away, and leave the stored outline as it was. A redrawn area should store its marker at the first corner. A day change during a move-and-stretch should not put the markers back before the move is stored or restored.

Right now `SetToolRunning` does everything in one place. It sets `ToolActive`, the menus, the top bar and place visibility, and on `false` it also runs any map reload that was asked for while the tool ran. `FinishAreaDrawing` calls it only at the very end, after the SQL writes. If `UpdateAreaRow` or `InsertAreaRows` throws, nothing after the write runs. `ToolActive` stays true, the menus stay off, and the error dialog sits over a window that cannot be used. For a new area, the `TPaikka` has already been added to `Map->Places`, so the map shows a place that was never stored.

I will split `SetToolRunning(false)` into `EndToolMode`, which makes the window usable, and `ReloadIfAskedAfterTool`, which does the deferred reload. `ReloadIfAskedAfterTool` returns early while `ToolActive` is still set. That lets `FinishAreaDrawing` call `HideInfo` and `EndToolMode` before it touches the database, so any exception is reported over a working window. The deferred reload only runs after storing, so the reload does not throw away an outline that has not been written yet. For the new-area path, I catch the exception, remove the place with `Map->DeletePlace`, refresh the map and rethrow, so the usual error reporting still happens. For the redraw path, the outline and the marker position at `corners.front()` are written in one `TTransaction` through `UpdateAreaRow` and `MovePlaceRow`. The in-memory `SetPoints` and `SetPosition` happen only after the commit, so a failure leaves both the database and the screen at the old state.

When the management window appears, it currently just hides the info panel. That handler lives elsewhere, but I need a public `ShowToolPanel` that it can call while `ToolActive` is set. It shows the area panel with the current area text when there is a `DrawingPad`, or the scale panel when there is a `MeasuringPad`. The same call serves when the user answers No to the abandon question, so the drawing goes on with its panel visible.

`AbandonAreaDrawing` is wired to `OnAbandonAreaDrawing`. It asks "Hylätäänkö piirros? Tallennettu alue jää ennalleen." and on Yes it ends the pad, unchecks the drawing button, hides the info panel and ends the tool through `SetToolRunning(false)`, storing nothing. I check `DrawingPad` again after `AskYesNo`, because the dialog runs an event loop and the drawing might have ended meanwhile.

For move-and-stretch, `RefreshDay` resets marker positions from the stored x and y. I will set `Map->KeepPositions` in `StartMovePick` and clear it in `SaveStretch` after the commit. `RestorePlaces` should probably clear it too; I still need to look at that. The picker belongs to the stretch panel, so `OnPanelChanged` ends the pick sequence when the info form or `PanelSkaalaus` is no longer visible. Otherwise a picker would be left running with no panel to finish it.

The tests should pin down the following. Opening the management window mid-measuring keeps `PanelMittakaava` current, and closing from it frees the menus. A drawing with the management window open can still be accepted and stores its `piirto` row. Dropping the `piirto` table before accepting gives one error window, `ToolActive` false, no `paikka` row and no in-memory place. Escape with No keeps the pad; Escape with Yes leaves the stored points unchanged. Finally, a redraw stores its marker at the first corner, and the marker stays there over a day change.